The paragraph properties dialog keeps its own pointer to every widget of its designer form: more than thirty fields, each copied by hand from the generated form right after setup. Adding, renaming or removing a control means editing the form, the header and the constructor in step, and a missed entry leaves a pointer that is never set. The dialog should reach its form's controls directly under their existing names, with no copy list, in line with the text, composite text and barcode dialogs.

Right now the header forward-declares Ui::TPropPara and keeps the generated form in a private unique_ptr called Form. It also declares a public pointer for each widget (PageControl1, MemText, cbFields, SpEdFloatX1 through SpEdFloatY2, ShCoBorder, ShFillCo and the rest). The constructor calls Form->setupUi(this) and then copies each widget pointer out of Form one by one. That copy step is pure duplication. Its only job is to let the handlers, and probably the shared TKVTextHandlers<TPropPara> code, use bare names like MemText or ShCoFont.

One option is to keep Form and write Form->MemText everywhere. That would touch every handler and the shared text-handler code, which expects those names on the dialog itself. Instead I want the generated members to live on the dialog. So the header includes ui_PrPara.h and loses the forward declaration, Form and the whole pointer list. The constructor calls setupUi(this) directly and keeps SetupPropertyForm and the connections as they are. The class head still lists only QDialog and TKVTextHandlers<TPropPara>, so I need to confirm which base supplies the generated members. The barcode dialog gets them by inheriting Ui::TPropCoBar. The same cleanup goes into the text, composite text and barcode dialogs.

Names must match the .ui objects exactly: this form uses cbFields in lower case, while the barcode form uses CbFields. Every file that includes this header now needs the uic output, so the build has to generate it first. The forward declarations and the <memory> include may become redundant, but they do no harm. A test should open the dialog on a paragraph and check three things: the memo and the field list load, edits to coordinates and colours reach the element, and no control is left unconnected.